Several lines in this file run past the project's column limit, so the code doesn't match what the formatter produces. The two `CaptureLines` overloads need reflowing to the limit with no change in behaviour. That keeps the formatting check and future diffs clean.

The overload of `CaptureLines` taking a `const LineSink&` has its whole signature on one line, and the `TStringList` overload forwards to it with a lambda, delimiter and `unstuffDots` all on one line. Both are longer than the configured width. The other `CaptureLines` signatures, such as the `TStringList` and `std::ostream` ones, are a few characters shorter and probably already fit, so I leave them alone. I break only the two offending lines, putting the wrapped part under the opening parenthesis as the formatter does. I don't hand-pick a different style or rename anything. The same sweep probably touches other files with over-long lines, where some lines get wrapped and a previously split one gets joined, because the goal is to match the formatter exactly rather than to shorten everything.

Nothing semantic moves. The lambda body, the argument order and the default handling of `unstuffDots` stay identical, so no new behavioural test is needed. The thing to confirm is that the existing line-capture tests still pass, for example dot-unstuffing and delimiter detection. Running the formatter in check mode over this file should then report no differences.